A line's start and end currently keep the whole placement they were built from, including its mode and text. So a line's top-left reports that extra data, and two lines can compare unequal only because an end's mode differs. A line should keep only its two end points.

Today CDrawLine stores m_start and m_end as full CPlacement values. GetTopLeft returns the start placement unchanged, so ObjectTopLeft on a line built from At(90, 10, 1) gives back At(90, 10, 1), mode included. The existing equality test even relies on this: it tells two lines apart only by setting m_end.m_mode. Neither mode nor text means anything for a line's end. I could clear the mode inside GetTopLeft alone, but then the ends would still carry that data and equality would still see it. So I will store the ends as plain points, probably with x and y members. GetTopLeft will build a placement from the start point with the default mode and no text.

Callers that read m_start.m_y or call m_end.Point() need to move to the point's y and compare the point directly, and those call sites still need a look. The tests should pin down four things. Top-left equals At(90, 10) even when the start has mode 1 and text set. LineEnd still reads At(10, 70) when the end was given a mode. The rectangle is unchanged. Swapping the two ends' y values keeps the rectangle but makes the lines unequal.